The campaign summary test that checks a double click opens the measurement's 2D graphs window depends on showing the table and sending a real synthesized mouse double click. It also relies on the main window's active child. This makes it fragile when there is no display or the window manager behaves differently. The test should check the same behaviour deterministically.

Right now the test sorts the table by LifetimePV, shows the QTableView, computes the visual rect of the first cell and calls QTest::mouseDClick on the viewport. Then it asks main->ActiveMatrixWindow() for the opened window. Both steps depend on real widget state. The click only lands if the view is laid out and visible. The "active" subwindow depends on focus and activation, which offscreen or headless runs may not deliver reliably. What the test cares about is that the row's double-click signal leads to a TfrmChild2DGraphs being opened with the right EvalNo and document.

So I emit table->doubleClicked with index(0, 0) directly. That is what the view would report for a double click on that cell, and it is probably what the summary window is connected to. Then I look through main->Children() for any QMdiSubWindow whose widget casts to TfrmChild2DGraphs. I need to confirm no other graphs window is already open in this fixture, or the search could pick the wrong one. With nothing left using QTest, its include goes. The assertions on EvalNoOf(13, 1) and on the LifetimePV from rows[1] stay as they are.